The splash screen test expects fixed version strings: "Version 5.0.4" and "背单词乐词仔青岚版 v5.0.0". These numbers disagree with each other and will go stale at the next release. The test should instead check that both labels show the build's own version, the same one every window uses.

The splash test compares lblVersion and lblProductName with literal strings, and even those two disagree: 5.0.4 against 5.0.0. The other windows are moving to one source for the version. The Lexivault caption, for example, is being built from lexi::versionText() instead of a literal "v1.0.0". So the splash labels probably come from that same function now, and any test that hard-codes a number will fail on the next version bump.

I'll include settings/program_info.h and build the expected texts by prefixing lexi::versionText() with "Version " and with "背单词乐词仔青岚版 v". This pins the wording around the number, and it pins that both labels carry the same build version. It does not freeze the number itself. The other expectations stay as they are: the size, the hidden product name, the platform text and Label1. I still need to check that frmSplash::load really fills both labels from versionText(). If it doesn't, the splash code needs the same switch the Lexivault caption is getting.